Every `add` and `multiply` on `QuadReal` currently goes through an out-of-line call into the compiler's binary128 support, even when the operands and result are ordinary. These operations sit in hot evaluation loops. The common case should be fast, and results must stay bit-for-bit what they are today.

Right now `add` and `multiply` are plain declarations. Their definitions screen NaN operands through `nan_operand_result`, convert to hardware binary128, operate, and settle invalid results. That covers every operand and result correctly, but every call pays for it, including the common ordinary-number case. I keep those bodies unchanged, rename them to `general_add` and `general_multiply`, and mark them `[[gnu::cold]]`. The new inline `add` and `multiply` first try `fast::try_add` or `fast::try_multiply`. If `fast::needs_general_path` flags the result, they redo the whole operation on the general routine from the original operands. They do not try to patch up the fast result.

I prefer this to branching on operand classes at each call site, because callers such as `divide`, the power routine and the new `fitted_slope` keep calling the same names. The fast results must match the general path exactly. A test should compare `add`, `multiply` and their general forms bit for bit over NaNs, infinities, zeros, subnormals, overflow and rounding ties.